The payment test table covers a receipt the till refuses, but not the case where the till has no receipt-printing callback registered at all. In that setup the flow should still run normally: the card is read, the transaction completes with its result, and the terminal is told that zero receipts were taken. The bench needs a way to run that setup, so the table can show the receipt is not counted and no print call reaches the till. Without it, a crash or a wrong receipt count could go unnoticed.

The bench copies each row's till answers into the fake ECR. `printAnswer` comes straight from `r.more.till.print`, and the context always keeps its `trqPrintReceipt` callback. The final check expects `ctx.gstPosReceiptInfo.receipts` to equal `c.receipts` when `print` is truthy and 0 otherwise. That lets the table show a till that refuses a receipt (print 0). It cannot show a till with no print handler, because the callback pointer is never cleared.

I'll let a negative `print` value mean "no callback registered". When the row asks for it, the bench sets `ctx.trqPrintReceipt` to nullptr, right next to where it sets the other answers. A separate flag in the till struct would also work. But `print` already holds the till's view of receipts, so a sentinel keeps the rows short and fits next to the refused case. The catch is that -1 is truthy, so the receipt-count expectation has to change from a plain truthiness test to `print > 0`. Otherwise the new row would expect receipts to be counted.

The new row copies the refused-receipt row: a card at CU, a receipt event at NT, then done(9) at RN, with the same screen order and result 9. The differences are the call counts and the print value. It expects one card call and no receipt calls, because nothing reaches the till, and the reported receipt count must be 0. Existing rows with print 0 or a positive value still behave the same under `> 0`. The flow code probably needs a look to make sure it checks for a null callback before printing.